Start_Scan has a remote time-out option for gateways reached over a slow network. With it on, each reply window should be 10 s longer than without it. No test checks this today, so the extra wait could be lost or changed without notice. A wired-scan test is wanted that pins down the extra 10 s per reply.

Start_Scan takes a remote flag alongside the line settings, and that flag is meant to add 10 s to every reply window. The neighbouring WiredScan tests cover the reply window for each line speed, but nothing covers the remote variant. The base window depends on line speed, so an absolute timing would tie the test to those figures. Instead I run the same primary-address scan over Ethernet twice, with remote off and then on, and compare the two. There is no meter on the UdpScan harness, so every request runs out its window. On each note whose first field is 2, I take the clock's tickMs, and when its second field reaches 2 I call Stop_Scan. I expect exactly three such notes. The gap between the last two is one address's full wait.

The difference between the remote and normal gaps should be 10000 ms. Any base window cancels out, and so would any fixed per-address overhead. The state machine steps every 40 ms, so the end of a window can be seen up to one step late, and I allow a 40 ms tolerance. Each address should wait its window only once. If the engine retried on an empty address, the added time would be a multiple of 10 s and this check would catch it. The assertion messages print both gaps and the remote flag, so a failure reads clearly. No production code needs to change for this.